The real-display test that checks a key press is seen waiting without being handled polls by sleeping in short fixed intervals until the condition holds or five seconds pass. That busy sleeping is wasteful and keeps the test tied to timer granularity rather than to when data actually arrives. The wait should wake as soon as the X server sends the back end's connection something, keep the same five-second limit, and still never handle a message.

Right now PumpUntilWithoutHandling is a static helper that loops on the condition, checks a steady_clock deadline five seconds out, and sleeps five milliseconds with std::this_thread::sleep_for between checks. It only makes progress by chance timing: the condition (KeyDownWaiting here) depends on data reaching the back end's connection, and the loop has no idea when that happens. Since the back end exposes its event descriptor through EventDescriptor(), I can block in poll on that descriptor for POLLIN with a timeout equal to the time left before the deadline, then re-check the condition. That wakes promptly when the server writes and otherwise sleeps until the deadline, and it does not read or dispatch anything, so "without handling" still holds.

Because it now touches backend_, the helper can no longer be static, and the name should say "wait" rather than "pump", so the one caller changes too; the thread include goes away. I compute the remaining time in milliseconds each pass and return false once it is zero or negative, which also covers sub-millisecond leftovers that would otherwise turn into a zero-timeout spin. One edge to keep in mind: if data sits readable on the descriptor but the condition stays false, poll returns immediately and the loop spins until the deadline; it still terminates. The test should keep asserting that the key down is seen waiting, that WM_KEYDOWN was not received, and that a later PumpUntil does deliver it.